Every machine snapshot copies the cartridge's full 32 KB RAM array, even for cartridges that have no RAM at all. Taking many snapshots, as the live debugger does when it keeps frames, therefore costs far more memory and copying than it needs to. A snapshot should hold only the cartridge RAM that the bank scheme actually has.

Today the snapshot's comparison helper in this test support class takes two CartridgeSlot values. It copies them, nulls the shared image pointers, compares the rest field by field, and then compares the image bytes. That field-wise comparison includes the whole fixed-size ram array, so the slot is stored and compared as one value with its full RAM. I am splitting the slot into CartridgeBanks, which holds the bank state and the image, and a derived slot that adds the RAM array. A snapshot then stores a StoredCartridge, which is the banks plus a vector holding only CartridgeRamBytes(scheme) bytes.

The comparison has to follow that split. It compares the banks with the image nulled, compares the RAM vectors as bytes through the existing vector overload, and compares the image bytes from each side's banks, treating a missing image as empty. Comparing the RAM on its own also reports a mismatch under "cartridge RAM" by name rather than as part of one large blob. When a snapshot is restored, the slot's RAM beyond the snapshot's length has to be cleared up to what the old scheme had. A test should check that a scheme with no RAM stores an empty vector, and that going back and forth between snapshots gives the same machine.